Kept (prepared) statements run against SQL Server through FreeTDS are not reused the way they should be. Each execution declares every text and binary parameter with the exact length of its value and binds every marker again. FreeTDS treats a new binding as a new statement to prepare, so almost every row is prepared afresh and the server gets a new plan for each distinct length. Repeated inserts should keep one preparation and one plan whenever the parameter types have not really changed, and the stored values must still come out right.

Today `TypesOf` and `textAs` declare a short value with its own size: two bytes give `SQL_VARBINARY` of 2, "abc" gives `SQL_WVARCHAR` of 3, and a typed NULL byte array gives a size of 1. On top of that, `BindTo` rebuilds `buffers_` with `assign` on every run, `Clear` empties the buffers, and `OdbcStatement::Reset` calls `SQLFreeStmt` with `SQL_RESET_PARAMS`. Every execution of a kept statement therefore binds every marker from scratch. FreeTDS takes that as a statement to prepare again, and on SQL Server a varchar(3) and a varchar(4) parameter are different declarations, so each new length can mean a new plan.

Dropping the reset and skipping markers whose types match is not enough while sizes track the exact value length, because nearly every row would still differ. Declaring every short value at the longest short size would keep one binding, but it is heavy for tiny values. My middle ground is a few size steps: 64, 256 and 1024, then the longest short size. Values of near length share a declaration. Anything over the longest short size keeps its "max" type with its own size, as it does now. A text whose described column is already `SQL_LONGVARCHAR` or `SQL_WLONGVARCHAR` also keeps its own size, since there is nothing to bucket there.

To avoid rebinding, each buffer records the `Types` it was last bound with and the data pointer it handed over. `Types` gets a defaulted `operator==`, and `BindTo` skips a marker whose types and buffer are unchanged. The driver keeps the buffer addresses, so `buffers_` may only be rebuilt when the marker count changes, never reassigned each run. `Clear` forgets only the values, and `Reset` must stop sending `SQL_RESET_PARAMS`. Otherwise the driver drops the bindings while the recorded state still says they are in place. The new `room` variable in `BindTo` probably carries the buffer length for the declared size. I still need to check that a value shorter than its declared step is written with its true length indicator, so that nothing is padded or cut.

Edge cases: a UTF-8 text has to be measured in bytes before bucketing. 100 'ñ' is 200 bytes, which lands on 256. 2000 '€' is 6000 bytes, past 1024 but within the varchar limit, so it is declared at the longest short size, 8000 in the test's terms. 3000 '€' is 9000 bytes, which turns into `SQL_LONGVARCHAR` of 9000. A typed NULL byte array becomes `SQL_VARBINARY` of 64. A text bound against an integer column stays `SQL_VARCHAR`, now at 64. Fixed-size types such as `SQL_BIGINT` at 19 and timestamps at 23 do not move.

The parameter-types table needs its expected sizes updated to these steps, plus the two '€' rows to pin down the byte counting and the threshold into the long type. The SQLite kept-statement test should gain a fourth row whose types match the third ("ocho" against "tres", same length, same typed NULL). That lets it assert that `SQLExecute` runs four times, `SQLPrepare` and `SQLDescribeParam` do not grow, and the traced bound SQL types list only the markers that actually changed. Because buffers are now reused across runs, the test should also read back Id, Nombre and whether Datos is NULL. That proves each row stored its own values and not a previous row's. The direct run and the re-preparation after the schema change keep their checks, shifted to ids 5 and 6.

Comparing through `toStdString` in these assertions, and in the real-server statement-text test, gives readable failure output when the joined lists differ.